In the Lumerak open/save dialog, a file name typed without an extension gets no extension added, and ofExtensionDifferent is never set after the run. The preview's zoom filter is also fixed and cannot be set from outside. Typed names should be completed from DefaultExt, or else from the selected file type's first extension, following type changes. Callers should be able to tell when the chosen name carries a different extension, and to choose the preview's zoom filter.

Today the dialog header has no way to set the preview's zoom filter. BuildWindow hard-codes rfFastLinear on the LumerakView. I'll add a FZoomFilter member that defaults to rfFastLinear, with GetZoomFilter and SetZoomFilter, and BuildWindow will pass FZoomFilter to the view, so the current behaviour stays unless a caller changes it. The setter should probably also update a live LumerakView when one exists.

For default extensions, the chooser now has SetDefaultExt and GetDefaultExt. The dialog needs a private helper, SetChooserDefaultExt(Patterns), that takes the first extension out of a pattern string like "*.png;*.jpg". DoExecute calls it when neither DefaultExt nor the old-style-dialog fallback to FileName's extension gives one. The dmTypeChange handler calls it again so the default follows the type the user picks. The helper has to cope with wildcard-only patterns such as "*.*" and return no extension for them. Tests should pin down the completed names, the effect of switching type, and when ofExtensionDifferent is set or cleared.